Several antenna patterns report the same three conditions (D/lambda not a positive finite number, D/lambda estimated from GainMax, GainMax below G1) with differently worded messages. The Airy-type pattern even accepts an infinite D/lambda. One consistent wording and check for all patterns is wanted.

Today each call site writes its own Report for these events. The shared Derive path says "only X is given, not Y" but omits the given value. COORD's ValidateInput gives the value but not the missing input. COORD's GainMax-below-G1 text reads "G1 %g" without "=" or units, while MakeMainLobe says "G1 = %g dBi". The efficiency pattern's CheckDomain only tests d > 0. That rejects NaN but lets an infinite D/lambda through, with a vaguer message. I will put three small helpers next to NeedPhi0 in the shared header, one per event: the D/lambda domain check, the estimate notice and the below-G1 error. Every caller then goes through them.

COORD keeps its separate range check against kLowestD. The estimate helper picks which input is given from the NoValue test, so callers just pass diameter and frequency. The existing event test that expects "G1 19.059" must change to "G1 = 19.059". It should also still find "only Diameter is given (3)".